When a tracked GitHub source's local checkout has gone missing, its card on the sources screen says nothing about it and can still offer a pending update for approval. The card should say that the checkout is missing, in place of the update, since nothing can be approved without it. The note about an unapproved checkout should also stop claiming one specific cause.

Today the card's error box shows only when source.scanError has a value, and showsPending is simply "no scan error and something pending". A source whose checkout is gone, which the source reports through isCheckoutMissing, therefore looks like a normal source and may show the approval box. I'll add a second red caption inside the existing error box rather than a separate frame, because a missing checkout should stand in for the pending update exactly as a fetch error does. Its text comes from GitRepositoryStoreError::missingCheckout().message(), so the card and the store use the same wording. The error box shows when either condition holds. Each caption sets its own visibility, so a source with both problems shows both. The pending box is gated on that combined flag.

While I'm in display I'll reword the unapproved-checkout note. It now blames the approved commit leaving the branch. A run that ended early or the user's own git command can cause the same state, so the note should name no cause. The header comment gains the missing checkout. Tests should check four things: a missing checkout shows the error box and hides the pending box, a scan error alone hides the missing-checkout caption, both conditions together show both captions, and the new note wording. The up-to-date visibility probably needs the same combined condition, and that still needs a look.